The modal and text close built-ins (window_close_result, bi_end_modal, bi_end_all_modal) still get "the current object" through the window-level accessor. Other call sites across forms, menus, commands and tests are moving to an object-level way of asking for it. These should follow, so every caller resolves the current form object the same way and nothing is left on the older path.

Today window_close_result, bi_end_modal and bi_end_all_modal each call window_current() and then treat the result as a WindowObject. They read owner, type, view, handle and serial from it, and pass it to form_object() and fixed_or_editor(). Elsewhere, callers are switching to object_current(), object_record() and object_edit_head(). Where a call still yields something window-level, such as evt_active_editor() or cmd_frame_object(), the result is wrapped in window_object(). The split seems to be that the window accessors may not hand back a form object directly any more. So these three functions should ask object_current() for the current object instead.

This is a one-for-one swap of the accessor. The checks that follow stay as they are: the owner/kObjCombo test, the modal_level and fixed_or_editor guard that raises ERR_INVALID_ARGUMENT, and start_id/start_serial falling back to 0 when there is no current object. I need to confirm this file already includes display/window_object.h, or some header that declares object_current(), because several other files have to add that include. A test should check that end_modal still raises on an object that is not modal, that a current editor window still closes through bi_close_editor_window, and that end_all_modal still uses the same current object as its starting point.